A save file keeps the temporary file's name twice: once as raw bytes used for the actual file work, and once as a separate text copy handed to the PDF printer. The two copies can drift apart. The name the PDF printer gets should always match the temporary file that really exists.

Today `SaveFile::Open` builds the temporary file from `m_temporary` and, only near the end of a successful open, fills `m_temporaryPath` with `QFile::decodeName(m_temporary)`. `TemporaryPath` returns a reference to that cached copy. Any later change to `m_temporary` is not reflected in it, and neither is an early failure. Keeping two members for one fact invites this. I would rather drop the cache and have `TemporaryPath` decode `m_temporary` on each call, returning a `QString` by value. The decoding is cheap, and the printer asks for the name rarely. I will also say in the comment that the name is meaningful after `Open`.

Returning by value changes the signature, so I need to check the callers. A caller that binds the result to a local const reference is fine. Any place that keeps a reference or pointer to the returned string beyond the call would now dangle. A test should open a save file in a folder whose name has non-ASCII characters and check that `TemporaryPath` names the file that exists there. It should then let a writer open that path by name, write to it, commit, and check that the target ends up with the written content.